Only expander and router programming can be run from the program dialog today. Requests for the control commands end at once with no exchange: partition, groups, supervision, mode, expander restart, remote control of a device, and reading child device status. Operators need these commands to reach the hardware.

Right now the runner registry knows only ProgramExpander and ProgramRouter. The engine test keeps a kBuiltRunners list with just those two. The test walks every runner up to kProgramRunnerCount and expects each one missing from that list to end at once without an exchange. Now the registry gets seven more entries, each bound to a CProgramDialog member: SendPartitionCommand, SendGroupsCommand, SendSupervisionCommand, SendModeCommand, RestartExpander, RemoteControlDevice and ReadChildDevicesStatus. If I leave the test list alone, the not-built test fails, because those runners are now really built.

I could drop the list and query the registry instead, but then the test would only agree with whatever the code registers. A hand-kept list states what is meant to be built, so I extend it to the same nine runners. The dialog also needs the new handlers and a runRequest helper. The simulated expander needs to track bypassed slots and whether levels are being sent, and probably needs to answer these requests. The node menu also gains entry 31. Tests should pin down that any runner still missing finishes with no exchange. The control commands themselves should also get their own exchange tests against the simulator.